The half-band oversampler can only be cleared back to a fresh stream by preparing it again, and that allocates memory. The processor needs to restart a stage that comes back into use on the audio thread, so there must be a way to clear its filter state there without any heap allocation. The result must match a freshly prepared instance.

Right now `prepare` rebuilds each channel's delay state. It does `delays = {}` and then `assign` on `upDelay`, `downEvenDelay` and `downOddDelay`. That throws away the old buffers and allocates new ones. It also resets the ring positions, because the aggregate is value-initialised. So preparing again is the only way to restart, and it is not usable on the audio thread.

I'll add a public `reset() noexcept`. It fills the three delay vectors with zeros and sets `upPos`, `downEvenPos` and `downOddPos` back to 0. It works only on storage that already exists. `prepare` then just `resize`s each vector and calls `reset()`, so both paths share one definition of a clean state. I have to keep the position zeroing in `reset` because `prepare` no longer does `delays = {}`. `tapHistory`, `centreHistory` and `lastUpCount` are still set in `prepare`. They probably need a look to see whether they carry state between blocks that `reset` should also clear. The test should process unrelated noise, call `reset` under an allocation counter and expect zero allocations. The round trip that follows must then equal the output of a freshly prepared oversampler.